Several source files each carry their own private helpers for reading 16- and 32-bit integers out of byte buffers. The JPEG reader has a big-endian one that takes a bare pointer. The style and table-building code has little-endian copies, some using memcpy and some assembling the bytes by hand. These copies drift apart in name, in signature and in how they handle byte order. I want every one of these files to use one shared set of byte readers that take a buffer plus an offset. Decoded values must stay exactly as they are today.

Today the JPEG decoder defines its own be16, which takes a raw std::uint8_t pointer and combines p[0] and p[1]. Every caller but the restart-interval read does pointer arithmetic first. In read_tables that is d + pos_ for the segment length and s for the restart interval. In read_frame it is s + 1 and s + 3 for height and width. In read_quant it is s + at + 1 + 2 * k for 16-bit quantisation entries. In run it is d + 4 and d + pos_ for skipping the comment and application segments. None of these reads carries a length, so correctness rests entirely on the checks each caller makes beforehand. Other files hold their own u16_at, u32_at, index_at and u16_le, which do the same job.

I am replacing the local be16 with the shared reader, which takes a span and an offset. Where the whole input is meant, I pass data_, which is probably the span over the input bytes. Inside a segment payload I build a span from s and n, so the read is tied to the segment the caller has already sized. I could have kept a pointer-taking overload and changed only the name. That would throw away the length the span carries and leave this file unlike the builder and kinds code, which now call le16 and le32 with a span and an offset. One calling shape across the project is the point of the change.

The bounds need checking one by one against the existing guards.
- **read_tables:** `size - pos_ < 2` is rejected before the segment length is read. DRI requires n == 2 before reading offset 0 of the payload.
- **read_frame:** it rejects n <= 5, so offsets 1 and 3 plus one byte stay inside the payload.
- **read_quant:** it rejects `n - at - 1 < bytes`, which should keep at + 1 + 2k + 1 within n for the wide tables.
- **run:** the `size - pos_ >= 2` test guards the application segment read. The comment branch reads offsets 4 and 5 of data_, and I still need to confirm that an earlier size check covers that on very short input.

If the shared be16 checks its bounds, I also need to learn what it returns or does when a read falls outside the span. That behaviour should not change the results for inputs that pass today's guards.

The other conversions are not all identical in form. The builder files read with memcpy, which uses host byte order, while le16 and le32 are probably explicitly little-endian. These agree on a little-endian host, but I should confirm the stream is defined as little-endian and that the writers (put32, put16, put_u32, which stay memcpy-based) match. The kinds file already assembled bytes low-first, so its swap should be exact. Once the last callers are switched, the local index_at, u16_le, u16_at and u32_at can go, and the memcpy include should be checked for whether it is still needed.

Tests should pin down the decoded values:
- SOF height and width from known bytes.
- A DRI restart interval.
- A 16-bit quantisation table, to check both byte order and the 2 * k stride.
- A file that opens with a comment followed by an application segment, plus a short, truncated one.

On the builder side, a round trip of put32 or put16 against the new readers for row counts, column starts and span fields would catch any byte-order slip.